The window tests check that answering "no" to the non-ReplayTV partition warning leaves no source or target selected, even one chosen before. Nobody checks what Escape does at that warning, though a user is just as likely to dismiss it that way. If Escape were treated as acceptance, a PC disk could end up selected without a yes. Escape should behave exactly like "no" there, and the tests should prove it. Esc is already tested at the copy-system confirmation, where it only repeats the "no" row; that coverage is better spent on the warning.

Right now the PC-partition block in WindowTest loops four times: source yes, target yes, source no, target no. Each pass first sets the PC drive with s.Set(nullptr, kPc). It then runs IDC_SET_SOURCE or IDC_SET_TARGET with a script expecting the "Warning|*** WARNING: Drive 3 contains non-ReplayTV partition information" prompt. It answers "yes" when i < 2 and "no" otherwise. Afterwards it compares sourceDrive or targetDrive to kPc or -1 and checks the matching label text. Escape never reaches this prompt. The only Esc case in the suite is the "copy system, Esc" row in kActions. That row expects the same outcome as the "no" row just above it, so it adds little.

My plan is to drive the answer from a small per-iteration array: yes, yes, no, esc, which maps to source yes, target yes, source no, target esc. The expected results stay keyed on `yes = i < 2`. The esc pass therefore has to clear the target exactly as "no" does, including a target set earlier by the yes pass. I keep the source "no" pass so that plain refusal is still covered on one side. I considered adding two more iterations instead, giving both no and esc for both sides. That would double the prompt runs for little gain, because source and target share the same warning path as far as the test can tell.

Once Esc is covered at the warning, I drop the "copy system, Esc" row from kActions. It only restated the "no" outcome at a different prompt. I should still look at whether the Session script handler treats "esc" specially anywhere else, so that the Escape path keeps some coverage. The kNot expectation for the remaining copy rows stays the same.

While I'm in this file I also tidy a few things. Get can hand the id straight to findChild<T*> rather than wrapping it in QString::fromLatin1. Run can reset seen, at_prompts and during_copy in one assignment to an empty QStringList instead of three clear() calls. The expected drive rows can be one semicolon-joined string split into a QStringList. That removes the fixed-size array, which had to match kSamples by hand. The loop still indexes rows[i] for i below kSamples. If the split ever yields a different count, that index goes out of range instead of failing a comparison cleanly. So I need to keep the string exactly in step: seven entries, with the "||Empty|0" row in the kMissing slot.

Edge cases are worth noting. The esc pass comes two passes after a target yes, with only a source pass between them, so it really exercises "clears even one set before". The `shown.isEmpty()` check confirms that only the scripted warning appeared. If Escape triggered some second prompt, Run would report it. Run compares seen against the split script element by element, so an empty script entry from a trailing ';' is skipped, because the split uses Qt::SkipEmptyParts. The rows string is split without that flag. That is fine because it has no trailing separator, and the Empty row begins with "||" inside an entry, not at an entry boundary.

The test should pin down the following. After Escape at the PC-partition warning, targetDrive() is -1 and IDC_TARGET_TEXT shows the cleared text, the same as after "no". Yes still selects kPc on both sides. The comment above the loop should mention Esc, so the intent reads clearly.